The settings screen holds only the three sound settings. Players have no way to accept alternative romaji spellings such as "si" for "shi" or "tu" for "tsu". Add a persistent option for this to the settings screen. It must stay usable on machines without a sound device, where the screen today offers only Back.

FrmCfg today shows SE, BGM and Quenor Mode checkboxes. ENTRY writes them through msKanriUpdateSql. Without a sound device, formLoad disables all three and hides cmdOK, and focus lands on cmdCancel. I'm adding a fourth checkbox for free romaji, backed by gbRomajiFreeOn and a ROMAJIFREE value in the kanri table. To make room, I'll move the three existing rows up. Free romaji is not a sound setting, so I won't lock the whole screen anymore. cmdOK stays visible, and focus goes to chkRomajiFree when the sound boxes are disabled. In mbSetKanriMST I'll write the sound flags only when gbSoundDevice is set, because locked boxes show unchecked rather than the real flags, and storing them would wipe those flags.

The new checkbox goes into the tab order between chkQModeON and cmdOK. It is read in mzChkSet, and the header needs the new member. The header comment should now describe the device-less case. Tests should cover these points:
- Without a device, ENTRY closes the screen, stores ROMAJIFREE, and leaves the sound flags and globals untouched.
- Toggling the option round-trips through the stored value and the startup reader.
- The tab order includes the new box.